Copying with "Копировать из другой вкладки..." between two tabs of "Статистическая" breaks the link between objects and their characteristics. When I answer "Нет" (append) for filled tables, the copied characteristic and factor rows keep the row numbers they had in the source tab. In this tab those numbers name different analogues or objects, so the saved document and the exported FD file attach values to the wrong objects. Appended rows should keep pointing at the rows copied with them. If I clear one table of such a pair but append to the other, nothing in that pair should change, and I should be told why.

The fix itself goes into the section-copy code. There, each grid is now asked about with its caption, and a row number can be shifted by the number of rows the grid above already had. Pairs whose second table names rows of the first by number are found from the field descriptions. A pair can be refused for the whole copy run. Unit tests for the copier cover each combination of answers against an in-memory document. What is still missing is proof that the real window behaves this way end to end: the tab strip, the chooser dialog, the message sequence, the saved document and the FD export. That is what I am adding here, as a FilledWindow test.

The risk the test has to catch is concrete. Tab 1 holds two analogues, with characteristic rows 1 and 2 ("Хорошее", "Среднее"). Tab 2 holds one analogue with characteristic row 1 ("Плохое"). If the rows are appended unchanged, the copied "1;Плохое" lands as a third row that still names analogue 1. The third analogue ends up with no characteristic, and the first ends up with two. Objects and their factors ("СООбъекты" / "СООбъектФактор") are a second pair of the same shape, so I fill both pairs in both tabs.

I start the copy the way a user does, and I do not call the copier directly. I show tab 1, give TS1 focus, and press "keyCopyFrom" on the toolbar. The chooser is modal, so a zero-delay timer finds it through QApplication::activeModalWidget, picks "Статистическая (2)" in its combo, emits activated, and clicks OK. That needs the frmInput header. The test expects one question per filled grid, in the order objects, object factors, analogues, analogue factors, matched by message prefix. The analogue-factor caption is long, so I match only its start.

The first run uses mixed answers. For objects it is "Да" then "Нет", and for analogues "Нет" then "Да". After each pair comes the message that both tables were not copied. Afterwards the first column of every grid has to be exactly what it was. This checks that a refusal really touches neither table. Clearing the first table before the second answer comes in would be a bug this catches. The second run answers "Нет" throughout. After it there must be three analogues, with characteristic numbers 1, 2, 3, and object factor numbers 1, 2. The run also proves that refusals from the first run do not carry over, because the copier resets its refused set per run.

Then I save and read the document file back. It must contain the rows "СОАФНомер" 3 and "СООФНомер" 2 under tab 1. I delete the file right away, because a later window in the fixture would open it. The FD export must have two Group_Real_Estate_Modelling nodes, one per tab. In the first group, each of the three Object_Analog nodes carries exactly one Factor_Origin_Value, in the order Хорошее, Среднее, Плохое. The two Real_Estate nodes carry Quantitative_Value 10 and 20. This is the check that matters to the user: the values sit under the right objects in the output, not merely under renumbered cells.

Cancel answers and the "not copied" notice for a lone factor table are left to the unit test, where they are cheaper to enumerate. Here, one mixed run and one all-append run through the real UI are enough to pin down the wiring.